Generated chapter text sometimes repeats the same narration sentence within a single paragraph, because each sentence is drawn independently at random. It reads as a glitch. Every paragraph in a chapter should be free of repeated sentences while still varying from paragraph to paragraph.

In ChapterGenerator::chapterText, the plain-narration branch picks a sentence count of 2 plus random.below(4). It then calls random.pick(m_bank.narration) that many times, each pick independent of the others. Nothing stops the same sentence from coming up twice, and with a small narration bank that is likely. The fix is to draw one random start index and take consecutive entries from there, wrapping around with a modulo. That gives distinct sentences and still uses the same seeded random source. I prefer this to shuffling or to rejecting duplicates, because it costs one random draw and needs no bookkeeping.

Two edge cases matter. The loop must also stop at the bank's size, so a bank shorter than the sentence count cannot wrap back onto itself. An empty bank would make random.below(0) and the modulo questionable, and I still need to check how below handles zero. A test should generate many paragraphs and assert that no paragraph contains a repeated sentence.